If a button click, text edit, option choice, drive/directory pick or file selection in the main window throws an exception, nothing catches it and the whole application goes down. Such a failure should cancel only that one step, tell the user in German (with a distinct message for running out of memory), and leave the program running.

Each slot in Form1View::build calls straight into the model: model->click(), model->setText, c_.Option1.select, c_.Drive1.choose, c_.Dir1.open, c_.File1.click. Each one then calls sync(). An exception from any handler leaves the Qt slot and the event loop with nothing to stop it. I want one private member, handle, that takes the handler as a std::function. It runs the handler inside a single try block, catches std::bad_alloc apart from everything else, shows a QMessageBox with the matching German text, and then calls sync() in every case. That way the widgets still mirror whatever state the model was left in. This beats a try/catch in each lambda because there is one barrier per window and the messages cannot drift apart.

The file-list slot keeps its early return on syncing_ or a negative index, before handle is called. Capturing by reference inside the slots is fine because handle runs synchronously. A test should throw from a handler, check that the window survives, that the right message appears, and that sync still ran.